The program does not read HEIC or AVIF photos, which are what many phones now save, so these files are left off the desktop as "not a picture this program reads". They should be shown like the other formats, and the refusal message should name every format that is accepted.

The test covers files that cannot be shown. It expects one line per rejected file, and for a plain text file it expects the exact reason naming the readable formats: PNG, JPEG, WebP, BMP or GIF. Once HEIF decoding goes in through libheif, that reason is wrong. Format detection gains a Heif case from the file's 'ftyp' box, and the Unknown reason now lists HEIC and AVIF between WebP and BMP. The test compares whole lines, so its expected string has to change to the same text word for word, otherwise it fails for nothing more than the wording.

I am only changing that one string. The damaged, oversized, pipe and missing-file lines keep their wording. The text file still has to come out Unknown, which the longer sniff makes more likely to need a look, so it is worth checking that a text file's first bytes cannot pass the HEIF test. A real HEIC or AVIF decoding case probably belongs in its own test elsewhere.